The BoxLabel source does not follow the project's formatting rules. One-line function bodies sit on a single line, and a long override signature is split across two lines. It should be reformatted to the house style so the formatter check passes and the code reads the same as the rest of the project. Behaviour must not change.

The BoxLabel code has two spots that disagree with the current formatting configuration. First, the `relations` override of the accessible interface puts its return type on one line and its name and parameters on the next. Second, `captions()` and `captioned()` each have a one-statement body on the same line as the signature. The configuration probably allows long lines before breaking and never allows short functions on one line, since Form1 needs the same fixes, including its destructor and the `box`, `setCardVisible` and `startTimer1` helpers. So I want to rerun the formatter rather than hand-edit to some other style. Hand-editing could leave differences that the next run would undo.

Nothing semantic moves. `captions()` and `captioned()` still return `present(m_captions)` and `present(m_captioned)`, and the `relations` signature keeps the same types, const and override. The result only needs to build cleanly and leave the formatter check with no differences. No new test is needed. The existing accessibility tests for caption relations should still pass unchanged.